Windows-1252 text conversion is handled separately in several places. The note window uses a view-level helper, while the settings code and a character table each build their own Qt encoders or decoders. The conversion should behave the same everywhere, including when Qt's codec lookup for "windows-1252" is unavailable, so that notes, detail text and settings show identical characters.

Today the note window's paint code decodes each line's bytes and the optional detail text with FromWin1252 from view/Win1252.h. Elsewhere, the settings code creates a QStringDecoder or QStringEncoder for "windows-1252" on every call. The code-page character table falls back to QChar(b) when the decoder is invalid. With three paths, the fallback behaviour can differ. The settings decoder never checks validity, so it may probably yield empty or wrong text when the codec is missing. I am moving to a single platform-level Cp1252 with Decode and an Encode that reports Ok(). Wrapping the Qt codec behind each caller would keep the duplication, and code outside view should not depend on a view header.

In this file the change is just the include and two call sites, with Cp1252::Decode replacing FromWin1252. Whether the old view/Win1252.h has other users needs a look before it can go. Tests should decode all 256 bytes and compare the results with the character table. They should check the bytes 0x80–0x9F, including unmapped ones such as 0x81. They should also check that encoding a character outside the code page fails, so ToCodePage returns nullopt.